After "Deshacer" in a record window, the keys a hurried clerk types next do not reliably go where they should. When the record's changes are undone, typing should carry on at the end of the field the clerk was editing, even if the click on the button moved the focus to the navigator strip. When "Nuevo" is undone, typing should begin a new record again, starting in the field "Nuevo" chose, and must never change the record shown again. Grids that only display rows should not count as places to type. This should hold for every undo route.

Today the navigator's ClickUndoAfter calls focusAfterUndo only when the window awaits typing or the focus stands on the strip. Otherwise nothing happens. focusAfterUndo returns at once when the focused widget is already a typing place, and otherwise falls back to typingPlace_ or the first typing field. Apart from an earlier branch that sends a line edit's caret home, it does not decide where the caret goes. After an undo restores a field's text, the caret can sit anywhere, so the next keys land in the middle of the old value. It also does not distinguish undoing "Nuevo" from undoing edits. After "Nuevo" is undone, the navigator shows a saved row again, and focus left in one of its fields means the clerk's next keys silently edit that saved record.

I plan to split the two cases. For undone edits, I'll record the field the clerk last changed. A second userChanged connection in bindField stores it in lastEdited_, and a successful save clears it. When the focus has gone to the strip, because the button was clicked or reached with Tab, focusAfterUndo goes back to that field, showing its page first if needed. It then moves the caret to the end of the text with caretToEndOfText. When the undo happens while the focus is still in a field, as with Escape, ClickUndoAfter just puts the caret at the end of that field.

Undoing a new record needs more than focus. Typing into a field of the saved row must start a fresh record instead of modifying it. I'll put that into a separate object, RecordKeptAfterUndo. It gets the window, the navigator, typingFieldOf and startRowForTyping, so the row-starting logic that typing already uses is reused rather than duplicated. It must be created before the window connects its own ClickUndoAfter slot, so it arms first and keeping() is already true when my slot asks. While it is keeping, focusAfterUndo returns focus to newRecordField_, the field that ClickNewAfter focused, or else to the first typing field. The destructor resets it early, next to escape_ and typing_, so it does not react while parts are being taken down. The users window needs the same behaviour with its own field lookup and row starter.

startRowForTyping also has a gap. It trusts that a current row after RecordNew means a new row. If the recordset is not in adEditAdd mode, it should return false rather than claim it started a row. When the new row's field is an empty QLineEdit, for example one with an input mask, the caret should go to its start, because typing from the middle of a mask would misplace characters.

typingPlaceOf currently treats any DataGrid ancestor as a typing place. A grid that allows neither updates nor additions would then be "where the clerk types", and focus could stay there after an undo. It should count only when AllowUpdate() or AllowAddNew() is true.

Tests should drive every route: a click on Deshacer, Escape, the menu, and Tab then Space. Each should type several keys at once after the undo. After undone edits, the keys must append to the field's restored value, and the saved table must show exactly that. After an undone "Nuevo", the keys must create a new row and leave the shown row's stored data unchanged, checked by comparing the whole table text. Grids whose new row was undone must start another row. No route may leave the focus on a button.